The RTF export falls over on large or unusual data. The whole document sits in memory until the end, so memory grows with every row, and each new font or colour table entry copies the whole document again. Text outside Windows-1252 does not survive a Windows-1252 export. Tabs, line breaks and other control characters in cell text go into the RTF unchanged, so readers show wrong or broken output. I want RTF exports whose memory does not grow with the row count, that keep every character, and that open correctly in LibreOffice on hostile data.

Today TRTFWriter inherits a detail::TRTFBuffer holding an ostringstream, and TExportWriter writes into it. Font and colour entries are added later through Insert. Insert takes the whole buffer as a string, inserts the bytes at the saved offset, puts the string back and seeks to the end. A large export therefore costs memory for every row, plus a full copy of the document for each new font or colour. Insert also converts with a plain rtl::Utf8ToWindows1252, which probably cannot represent characters outside the code page. NormalString escapes only backslashes and braces, so CR, LF, tab and other control bytes reach the document raw.

All the offsets Insert uses lie in the head, before the closing braces of the font and colour tables. Nothing is inserted after the colour table. So I don't need a cheaper insert into one big buffer. I split the document: a new TRTFDocumentBuffer streambuf keeps the head in memory, where InsertIntoHead works on a small string, and sends the body to an unnamed temporary file. If no temporary file can be made, it keeps the body in memory. A detail::TRTFDocument base owns the buffer and an ostream over it, so the TExportWriter base can still be built on a stream. WriteColorTable flushes that stream and calls StartBody. fontTableClose_ and colorTableClose_ come from Document.Size() instead of tellp, and Flush copies head and body to target_. The destructor still flushes, so an export that ends early still leaves what it wrote.

For characters, I add a ToWindows1252 override. It encodes anything outside Windows-1252 as "\uN?", with the value taken as a signed 16-bit unit and characters above 0xFFFF split into two surrogates. Insert uses it too, so font names follow the same rule. In NormalString, CR LF becomes " \par ", a lone CR or LF becomes "\line ", a tab becomes "\tab ", and other bytes below 0x20, plus 0x7F, become "\'hh". Text with nothing special is returned unchanged, so ordinary cells cost nothing extra. I also override GetColData so the cell text the exporter reads goes through this handling. The exact hook still needs checking against the base exporter.

For row speed, DataCell stops returning a fresh string per cell. AppendDataCell appends into a reused row_, and dataCellPrefixes_ caches each cell's control words by style (the data style, then the strip styles) and by column. The cache is valid only while no OnGetDataStyle handler can change a style, so with a handler set the prefixes must be built per cell. The header drops <sstream> and includes the document buffer header. ReplaceAll takes its text by value and returns early when there is nothing to replace.

The tests should export the hostile data set and read it back with LibreOffice. They should check that non-1252 characters, including ones beyond 0xFFFF, come back intact and that tabs and breaks appear as tabs and breaks. They should also show that an added font or colour still lands inside its table when the body lives in the temporary file.